Dropping a delimited file onto a grid loads it using the grid's own field separator. If the grid is set to a different separator than the file uses, the file's columns come in wrong. A dropped file should be parsed with the separator found in the file itself. Afterwards the grid should still have the separator it had before the drop.

In TGridDropTarget::DropFiles, once OnOleDrop allows the drop, the code goes straight to LoadFromCsvFile or the other loader. Those loaders read with whatever separator the grid currently holds. The existing DroppedFiles test can pass only if the grid's default matches the test file. Setting the grid to ',' and dropping the same file should break the cells. I probably can't change the loaders' defaults, because direct callers rely on the grid's configured separator. So within the drop I set the separator to 0, which I believe tells the loader to detect it; that is worth confirming in the loader code. I then restore the old value.

The restore has to happen even when loading throws inside the try, so I use a small RAII struct whose destructor puts the saved separator back, rather than a reset at the end. The test should set ',', clear cell (1,2), and drop the file again. It should then pin that the cell is "Nakrętki" again and that FieldSeparator() is still ','.